The simulated cameras cannot produce flat frames. Every light frame shows sky and stars, so calibration pipelines that need evenly lit flats cannot be exercised. We want an optional flat-panel source per camera, and a way to switch it on from the command line through the ORLICAM_SIM_LIGHT_PANEL environment variable.

This file already reads settings from the environment once at load time. time_scale_from_environment parses with strtod, rejects trailing junk and out-of-range values, and falls back to a default. time_scale_by_default caches that result in a function-local static. I will follow the same pattern for ORLICAM_SIM_LIGHT_PANEL. It gives electrons per second per pixel, and 0 means the panel is off. Unlike the time scale, a value of 0 must be accepted, so the lower bound is `v >= 0.0`. Anything unparsable, negative or above 1e9 falls back to 0. An unset or empty variable also falls back to 0.

Each Camera initialises its panel rate from light_panel_by_default. The C API's camsim_set_light_panel can then override the rate per camera using the same bounds. The renderer uses the panel in place of sky and stars, and applies vignetting to it. A test should pin down the parsing: unset, empty, "0", a valid rate, trailing garbage, and a negative value.